The survey window fills its table one row at a time as a widget of per-cell items. That gets slow on folders with many recordings, and sorting and fitting the columns are slow as well. The table should instead show the rows from the survey's own entries, so large surveys stay responsive. The window and its tests should keep behaving the same.

SurveyWindow builds a QTableWidget and adds an item per cell. A SurveyItem subclass sorts numbers as numbers, with empty cells first, using data stored under custom roles. Every finished recording adds a row of items, and the column fitting measures text cell by cell. I am switching the window to a QTableView over a model built from the SurveyEntry list, so table() now returns a QTableView. The item roles and the SurveyItem comparison go away, and the model probably has to take over that ordering. Column widths get a cache of character advances, so most texts can skip the exact measurement.

This HiDPI test only calls rowCount() on the table and includes the widget header. Both have to move to the view: the test asks the model for its row count and includes QTableView. expectColumnsFitTheTable probably takes a QTableView now, and that needs a look. The test itself should still pin down the same things: two rows for the plant, the window on screen, and the columns fitting the table when the window opens.